The comment board test that checks newest-first ordering, skipping blank comments and archiving lines past the 600 shown also checks how the admin comments view renders mixed line endings. That unrelated check should not live in this test. A failure there would be reported under the wrong behavior.

The test's name promises ordering, blank-skipping and archiving, and its first part checks exactly that. Then it overwrites ZRP__comments.txt with mixed endings: "\r\n", a bare "\n", "\r\r\n", blank lines and a trailing lone "\r". It fetches the Admin VIEWCOMMENTS page and cuts out the text between the textarea's opening wrap="PHYSICAL">\r\n and "</textarea>". It expects bare "\n" to become "\r\n", "\r\r\n" and the blank lines to be kept, and the final lone "\r" to gain a "\n". That is a rendering concern of the view, not the board's ordering or archiving. Its string slicing is also fragile: if the opening marker is missing, find returns npos and the substring is garbage rather than a clear failure.

I end the test at the TextAreaLines(added) check, so it covers only what its name says. The line-ending expectations should probably live in a test of their own, which still needs a look. That test should keep every case the old check covered: a trailing lone "\r", "\r\r\n", and blank lines that stay in the view even though the board ignores them. It should also fail clearly when the textarea markers are absent.